The simulated inverter's console cannot reproduce several faults a real line shows, and its coverage leaves gaps. Operators need to be able to pull the adapter, so that a held port hangs up and the link disappears, and then plug it back in behind the same link path. They also need to turn on unprompted line noise and turn it off again. And they need to ask the simulator what energy it has credited, which should read "energy none" until a client has connected. Without these, the link code's recovery paths against a missing or noisy device go untested.

Today the console tests cover commands that shape replies, such as silence, spoilt checks and mode changes. They also check that mistakes change nothing and that quitting removes the link. Nothing exercises a vanished device, noise the client never asked for, or the simulator's own view of what a client earned. The responder now records what each served frame earned: a QID answer counts as proof of presence, and a QPIGS answer with a right check carries a reading. The event loop also gains a babble period. So the console needs unplug, plug, babble on/off and report, and tests that hold them to a clear contract.

For unplug, I open the link myself with O_NONBLOCK and hold the descriptor open. After "unplug" answers "ok", the symlink is gone, even as a dangling link, so the test applies exists to symlink_status rather than to the path. A poll on the held descriptor must report POLLHUP within the poll timeout. The read afterwards may give end of file or an error, so the test accepts any result at or below zero, not one exact errno. Then "plug" must give a fresh port at the same path, and a real SerialClient must get the serial number back from QID. This proves the new port is fully live, not merely present.

For babble, the test turns it on, checks that 48 bytes arrive without any command being sent, then turns it off. For the report, "energy none" is pinned before any traffic. After QID and QPIGS the report must start with "energy 2". I only check that prefix because the full text probably carries values that depend on the plant and the time of day.